The recovery test, which checks that a killed or crashed run leaves no window altered, still depends on the old e2e support header and its helpers. Other test files are moving to the shared win32 test-support library. That library already has its own process, target, file and window helpers, so keeping two sets means duplicate code that can drift apart. This test should use the shared library and keep exactly the same behaviour: the same target, the same three button clicks, the same journal and Setting.ini checks, and the same printed count of windows left altered.

Right now this test includes the e2e support header and pulls in namespace e2e. From there it uses a Process plus StartTarget to launch the test target window, SkinButtonCentre followed by Click(x, y) to press the skin buttons, ReadFileBytes and WriteFileBytes for the journal and Setting.ini, and WaitForWindow to find the widget of the second Tomari.exe that gives windows back. The shared win32test library covers all of this under other names. The malformed, follow-events and save-kill tests are being moved onto it, so this file should follow and the e2e header can go.

Most of the work is renaming. ReadFileBytes becomes ReadBytes, WriteFileBytes becomes WriteBytes, and WaitForWindow becomes FindWindowOf with the same process id, class name and 15000 ms timeout. For the target I use Target and call Start with the same title and rect arguments and activate set to true, then take hwnd(). I follow the form used in the follow-events test: the pointer is the window on success and null on failure, so the ASSERT_TRUE(t) that comes next still catches a launch that did not work. A wrapper that kept StartTarget would hide the Target type, but it would also keep the duplication I am trying to remove.

The button press gets simpler. TomariRun in the shared library probably offers Button(n), which gives the screen point of a skin button, and Click takes that point directly. That replaces looking up the centre from the widget and directory by hand. I need to check that Button resolves kWindowSet, kTopMost and kSemiTransparent the same way SkinButtonCentre does; if it does not, the wait for topmost with alpha 100 will fail.

The kill branch depends on run.process.Kill() and Running(). The shared Process is gaining Running(), which checks the handle with a zero wait. It also gains Handle(), which the crash path or other tests may use. The second launch stays a plain Process started on run.dir + Tomari.exe with empty arguments. TomariRun::Start now gets its folder from ProgramCopy, which still removes any leftover e2e-work\NAME folder first, so settings from an earlier run do not carry over; the killed and crashed passes use separate folders, recovery-kill and recovery-crash.

The assertions stay as they are. After a kill, ItsOwnAgain must be false and the journal must name TomariTestTarget. The next run, with Timing=0, must give the window back, and in both passes the journal must end up empty. The printed figure still counts windows left altered out of 2. If the test passes unchanged on both passes, the move is correct.